The bar chart draws each value inside its bar, where narrow bars clip it. With many bars the category labels overlap, and counts get fractional axis ticks. Values should sit fully readable above their bars, crowded labels should stay legible, and whole-number data should get whole-number ticks.

Today setBars() builds one stacked set per bar so that each bar keeps its own colour and stays centred on its label. It turns on the series labels with the "@value" format and LabelsInsideEnd, so Qt Charts paints the value inside the stacked bar, and a narrow bar clips it. I can't move stacked labels outside, so I'll paint the values myself. I'll subclass QChartView, override drawForeground, map each bar's index and value to a position with mapToPosition, and draw the text centred just above the bar, or just below the end of a negative one. The view needs the data, so BarChart keeps a copy in bars_ and hands the view a pointer to it. setBars() must store it before its early return on an empty list so that old values vanish.

The text comes from a static valueText helper: whole values without decimals, others to two places. Labels stay upright up to kUprightLabels (8) bars and turn 45 degrees beyond that. Ticks use a 1/2/5 step, which on its own can still put integer data on fractional ticks when the range is small. Tests should pin valueText for 3.0, 2.5 and negative values, and check how labels turn at 8 and 9 bars.